A local table and a table started without the hall look worse than a hall-opened one. When no hall folder is found, the seats show no head pictures at all, although the program ships its own set. The local table's advertisement is a fixed page that says nothing about the game, instead of the page the table's own settings describe. A local game also never uses the style library named in the user's settings. The log does not say which skin folder was picked. Local and direct-start games should get pictures, the right page and the user's style library.

Right now `CreateWindow` picks the advertisement in two ways. A local table gets the fixed `LOCAL_ADV_URL`. Any other table gets `hall.gameAdvUrl` through `UrlText`. `LoadHeadPictures` asks `CHallPresence::HallFolder` for the hall's folder. If that is empty, it schedules the `NO_HALL` notice (unless this is a direct start) and returns, so the view never gets any head pictures. `OpenLocalTable` runs `CLocalTable::Prepare`, shows the window and then replays the record. Nothing in it touches the style library. When the skin is found, nothing is logged. Only the fallback case says anything.

For the advertisement I want a single source. The local table's page should come from the hall settings, which `CLocalTable::Prepare` fills with the players. The local test expects the page address with its type, subtype and room id appended. So `CreateWindow` reads `hall.AdvertisementAddress()` for both cases and drops the hard-coded constant. Hall strings are GBK, so the address goes through `CGbkConverter::ToUtf8` before it reaches the view. The empty check stays, so a table with no page still shows no advertisement. I could keep the mode branch and only swap the constant. That would leave two places deciding the page, and the next local page change would again miss one of them.

For head pictures, the hall and the program lay out their pictures the same way. So instead of returning early, I ask `CHallPresence::HeadPictures` for the hall folder first. If that gives nothing, I ask for `DataFolder()`. An empty hall folder probably yields an empty list, which lands in the fallback naturally, but I should check that `HeadPictures("")` does not scan the current directory. The notice logic keeps its meaning: it is told only when the hall is missing and the start is not direct, and it is still deferred with `QTimer::singleShot`. Loading goes through `LoadSkinImage` rather than a bare `QImage`, probably so that file-name decoding matches the skin images. I should confirm that it accepts the same encoded path. The count log stays, which makes the fallback visible.

The style library rule is that the settings' `m_strDllFileName` fills `dllFileName` only when the hall did not name one. A hall-opened table keeps the hall's choice. I call this from `OpenLocalTable` after `Prepare` and the window. Placing it before the record replay means a resumed game also runs with it. I need to check that whatever reads `dllFileName` reads it after this point and not during window creation. While I am in `CreateWindow`, I log `m_pSkin->m_strSkinFolder` when the skin is found, so a wrong data folder shows up in the log.

Tests should pin down three things. The local table's hall settings carry the page address built by `Prepare`. The settings' library is taken when the hall named none. A library the hall named survives a second call. The head-picture fallback is harder to test without a display. At least `HeadPictures` on an empty folder name should be checked to return nothing, so the data folder is actually consulted.